The range selector dialog keeps its own copies of two values that other parts of the game already share. One is the pixel size of the button frames in the buttons.png strip. The other is the Escape key code, and the trade screen also keeps a private copy of that. If the button art or a key code changes, each copy has to be found and edited by hand, and the dialogs can quietly drift apart. The dialog should use the shared button size and the shared Escape key code. How it looks and how it behaves should not change.

Right now TRangeSelector declares BUTTON_W = 128 and BUTTON_H = 30 in its anonymous namespace, along with a comment that the strip holds two frames, at rest and pressed. It uses them in three places. The constructor passes them to Load_Core_Image for buttons.png with a frame count of 2. The hover test uses the width to bound the Ok button, left of centre_, and the Cancel button, right of centre_, each inside the band from bottom_ - 50 to bottom_ - 15. Buttons_And_Mouse uses the width for the Ok button's left edge. The file also defines KEY_ESCAPE = 27, and the frame loop checks it to cancel with result 0. The trade screen declares the same KEY_ESCAPE for leaving the trade frame.

The cause is simple duplication. The message box module, ui/message_box.h, presumably already loads the same buttons.png. I'd expect its header to expose the frame size as DIALOG_BUTTON_W and DIALOG_BUTTON_H, but I still need to check that both names exist there with the values 128 and 30. If they differ, the hit boxes and frame slicing here will move. The Escape code should come from the shared key code set as KEY_CODE_ESCAPE. I need to confirm where that name is declared and that this file and the trade screen can both reach it, either through message_box.h or through a platform header.

I could keep local aliases that point at the shared names. That would still leave a second name for the same value and invite drift, so I'll use the shared names directly. I'm only changing the Escape constant. KEY_OK = 79 and KEY_CANCEL = 67 stay local, because they are the letter shortcuts for this dialog, not a cross-cutting key, and they don't appear to be duplicated elsewhere. The track and digit layout constants also stay, since they belong to this dialog alone.

Edge cases are few, because this should change nothing at runtime. The one thing to watch is the literal 64 in the Draw_Button calls. It is presumably half the button width, and it stays a literal, so if DIALOG_BUTTON_W is not 128, the labels and rectangles won't line up. I'll leave it alone for now and note it. On the trade side, KEY_ESCAPE goes away and the Trade_Frame check switches to KEY_CODE_ESCAPE, with the same Paperdoll branching. Other files that define their own KEY_ESCAPE probably deserve the same treatment later.

For a test, I'd pin down that the buttons.png frame size used here matches the message box's frame size, and that pressing Escape in the range selector still returns true with result 0. Hover hit-testing should give the same Ok and Cancel zones for a fixed centre_ and bottom_. The trade frame should still set leave when Escape is down and no paperdoll is open.